The preview-text function that fills the preview box also handles the notes pad's append mode through a mode number, so callers pass a mode it mostly ignores. It should serve only the preview box, and the notes pad should own its append-and-select behaviour.

Today showPreviewText takes a mode. For PreviewToNotes and above it fills the whole document at once, selects the appended part from preview.selectStart and selectLength, and scrolls to it. For modes 1 and 2 it shows the first part at once and finishes the text over later event-loop turns. The preview-box callers, ItemViews::PrevList and PreFolder, only ever pass mode 1 or 2, yet they must hand the mode in a second time even though buildItemPreview and buildFolderPreview already received it. The notes pad already has its own path through appendToNotes and NotesPad, so the mode branch is probably dead weight. I would rather drop the parameter than keep it with an assert, because the type then says what the function is for.

I drop the mode argument, delete the notes branch, and rewrite the header comment to point at NotesPad. Both ItemViews calls then lose their trailing mode, and the boxtext include in the main window file goes unused. I still need to check that NotesPad itself does the full fill, selection and scroll. A test should pin down two things: a preview-box fill that starts the cursor at the start and completes the text, and a notes append that selects exactly the appended range.